When a page's script or parsing is still keeping the renderer's main thread busy, navigating to the next URL hands that URL to the same stuck renderer. The next page only loads once the old work finishes, and sometimes it never does. Today a fresh renderer is used only when the current one holds too much memory. Navigation should also move to a fresh renderer when the current one is still busy with the previous page, so the next page loads promptly.

Right now `navigate` checks one thing about the current renderer, `m_sampler->lastBytes(pid)` against `m_bounds.recycleBytes`. If that is over the bound, it stores the URL in `m_pending` and calls `end`, otherwise it asks the renderer directly. `busy(pid)` does get reports that the main thread is holding the processor. It returns early unless the pid is current, and also while loading or while an answer deadline is pending, and the only use it makes of a report is maybe to ping. No trace of a report survives, so `navigate` cannot tell that the renderer is still churning. I want to record when the current renderer was last reported busy, in a `QElapsedTimer` started whenever `busy` sees the current pid, before the loading and deadline checks, so that busy reports during a load still count. The reports come about once a second while the renderer is busy, so a window a little over that, 1500 ms, means "busy right now" without missing one gap. The timer has to be invalidated in `follow` when a new renderer is watched, so that a fresh process does not inherit the old one's busyness.

`navigate` then gets a second recycle branch after the memory one. It covers only an actual renderer (`isRenderer`) and only a recent report, and it reuses `m_pending` plus `end` with a reason. I am not using the ping/answer path here, because waiting on an answer would delay the very navigation I am trying to speed up. The header comment on `navigate` needs updating. Tests should pin down three things: a busy report within the window leads to a recycle, an older one does not, and switching renderers clears the state.